The fast path that reads a whole run of samples while a bend or drift glides is slower than it should be. Its inner loop checks each sample against the line's fill count, branches out early, and updates its own write position and fill count every sample. The loop should do only the per-sample read work, and the decision to take or decline the run should be made once. The output must stay the same as the plain scalar stage. That includes bends that jump with a bursty input and reads that reach the end of a line.

Today `readRunGliding` reads `back0` from the first sample. Inside the loop it tests, for every sample, that `at.d + 2` stays below a locally advanced `filled`. It returns early if any lane's shift from `back0` falls outside ±1. It also calls `advanceLanes` on copies of `writePos` and `filled` that are used only for that fill test. This puts two data-dependent exits and the lane bookkeeping inside a loop that otherwise only computes `x`, `later` and `sooner`.

I want the loop free of branches. I compute `back0` before the loop with its own `readAt` for sample 0. In the loop I keep a running `V::max` of the delays in `longest` and OR the out-of-range shift bits into `far`. After the loop I make one decision: reject if `far` is set, or if `longest + 2` is not below `s.filled` on exactly the start lanes. Every live lane writes at every sample, so the fill count only grows during the run. Checking the longest delay against the fill count at the start is therefore stricter than the per-sample test, never looser. That lets me drop `advanceLanes` and the local `writePos` and `filled`; `baseV` already uses `s.writePos`.

I accept two costs. While a line is still filling, a run the old test would have accepted may now fall back to the slower path. And a run that gets rejected now computes all its reads before it is rejected. Both keep the output correct.

The test has to reach the `far` rejection. Smooth noise rarely moves the read by more than one point within a run. So I gate the input into bursts, which makes the bend leap with the envelope, and keep the line-end wrap cases. I also rename the test to cover both.